Today ADJOIN only joins the one pair of surfaces that the editor's selection names at the moment of the press. With many pairs to join, the user has to select and press each one by hand. The system menu should offer "Adjoin the selection...". It should take the editor's whole multiselection, show the user which surface pairs it found, let them pick the ones to join, join each in turn, and finish with a single report of how the run went.

Right now TForm1 is built from a Platform, a WindowSearchHost and a LinkState. Its ADJOIN path (AdjoinKeyPressed) runs one press against the selection as it stands in the editor. Events from outside already come in through Deliver* methods such as DeliverRefusingCorners. Those do nothing while a handler runs, and they go through the private handler-guard template. The new menu item should work the same way. I'll add a delivering entry that returns false when it ran nothing, so the menu can grey the item via handler_running() and the caller can tell a refused call from a real run. I'll also add the handler itself, AdjoinSelectionClick. It reads the multiselection once, pairs the surfaces, and lets the user choose. Each chosen pair then goes through as one ADJOIN press with that pair as stay and move, so the existing press path and PressHistory stay in charge. At the end it shows a single summary box, not one message per pair.

The choosing needs UI that the form must not own directly, so I'll inject a SelectionDialog through the constructor, next to LinkState. That means every place that builds a TForm1, including the tests, probably needs updating. I also need the selection_dialog header from multiselection. Edge cases to check: an empty selection or no pairs, the dialog cancelled or nothing chosen, and a pair that fails partway through. Tests should pin down that the entry is refused while a handler runs, that only the chosen pairs are joined and in order, and that exactly one summary appears.